The per-level table code keeps several copies of the same logic. This file, the viability table and the gain bound each walk a table row by row or cell by cell with their own offset array, and each builds its own "which axes are still below their ends" mask. This file also reaches into the viability table's header only to get the table shape. I want one shared shape, and one shared way of walking its offsets, that every table uses, so the three cannot drift apart. The tables must fill exactly as they do today.

Right now `LevelUp` and `Buy` each keep a `std::array<int32_t, kStatCount>` of offsets on axes 1 and up. They step it with a file-local `NextRow`, which bumps the first axis below its `last` and resets the lower ones to zero. `LevelUp` then rebuilds `open` on every row, setting bit i when `offset[i] < shape.axes[i].last`. `FillLevel` in the viability table does the same walk in reverse, starting every offset at `last`. `GainBound::FillRates` does it over all axes from 0, and `GainBound` also builds its own axes and strides. `TableShape` itself lives in the viability table header, so this file pulls in the whole table just for the shape.

I plan to move `TableShape`, `ValueCeiling` and `KeepLargest` into their own table_shape header. Alongside them I'll add one offset walker, `AxisOffsets`, built from a shape, a first axis and a flag that says whether to start at the ends. It gets `Up()`, `Down()`, `Open()` and indexing. A single helper is better than another copy of `NextRow` because the reverse walk and the mask also repeat. I'll switch this file's include to the new header. It probably still gets `LevelGain` and `PointPrice` through it, and I need to check that.

The edge cases are mostly about keeping bit positions and order as they are. `Open()` must shift by the absolute axis index, not by the position after the first axis, because `raises` masks use absolute axis bits. When there are no axes past the first, the mask must be 0 and each row must still advance cleanly. `Buy` reads `offset[i]` directly, so indexing has to return the same values the array gave. A test should build tables for shapes with zero, one and several axes, in both fill directions, and check them cell for cell against the current output. It should also check that `GainBound` still marks itself too large when the cell count saturates.